Setting up the card's upright black font is written out field by field in several places: the heading drawing, the print-error page and the assisted-living week, each with its own copy. The same goes for choosing the page title when no setup file is found. These copies can drift apart. Each should live in one place, and every page should keep looking exactly as it does now.

In drawHeading, the font is set by hand: kCardFont, size 8, bold, not italic, not underlined, black. CardRenderer::printError repeats the same six assignments at size 12. The assisted-living week file has a local helper, font, that does the same thing. I move that helper into the shared code next to CardPage and name it uprightFont(Surface&, size, bold). I declare it beside mealName so the heading code, printError and the week drawing all call one function. I choose this over leaving the week file's local helper and copying it elsewhere, because the name "font" is too generic for a shared header and says nothing about italic or underline being cleared.

The facility-or-"Cannot Find Setup File" choice is duplicated in startPage and DrawAlfWeek, so it becomes CardPage::title(). Callers that go on to set FontItalic or FontUnderline after the call still need to do so, since the helper always clears both. A test should check that the heading is still drawn bold at 8 points, upright and black, and that the title falls back when setupFound is false.